When qualscan runs with the bootstrap on, the progress line shows nothing after the pileup pass ends. The model fits and the whole set of resamples, which can take a long time with 200 or more replicates, give no sign of life. Users can't tell a slow run from a stuck one. The progress output should say when the models are being fitted and then count the bootstrap resamples done out of the total. Callers should also be able to choose the progress style used by the scan, not only the terminal style.

Right now RunQualScan builds one CProgressLine named "qualscan" from the optional progress stream and drives it through the pileup. Once the site store is filled, it calls FitNeutral, maybe FitGrowth, and then ApplyBootstrap, which fills in the bootstrap options and hands off to BootstrapIntervals. The bar gets nothing during any of that. With the bootstrap, BootstrapIntervals refits every resample, so this is probably the longest stretch of the run, and it is silent.

The fix is to send status through the bar that already exists, not to open a second reporter. Before FitNeutral I set a plain status saying the models are being fitted. For the bootstrap I pass the bar by reference into ApplyBootstrap and set the progress field on the bootstrap options to a callback that takes done and total and writes "bootstrap resample N of M". This keeps BootstrapIntervals free of any dependency on CProgressLine. It only sees a done/total callback, and it can stay reusable and testable on its own. The lambda captures the bar by reference. That is fine because the bar outlives the BootstrapIntervals call inside ApplyBootstrap. How often the callback fires and what thread calls it when a pool is given is up to BootstrapIntervals, and I still need to look at that. The bar probably has to tolerate being called from whatever thread reports.

RunQualScan also gets a progressStyle parameter that is passed to the CProgressLine constructor, along with the interval argument of 1 it needs positionally. In the header it defaults to eTerminal so existing callers keep compiling and behave as before, and the header now includes common/progress.hpp for the enum. The header comment changes too, since it no longer promises a line at most once a second. The style now decides that.

The test should drive BootstrapIntervals directly with a progress callback. It should check that total always equals the replicate count, that done strictly increases, that the last done equals the replicate count, and that the callback fires at least once. It should also check, resample by resample, that the reported values match a weighted FitNeutral/FitGrowth refit, with and without pooling.